The route-calculation library's public names follow no single convention. Some functions carry an "fn" or "sb" prefix, some start with a capital letter, and others, such as the cell setter on the route table, are plain camelCase. Callers, including the unit tests and the benchmarks, have to remember which style each name uses, and the prefixes tell a C++ reader nothing.

I want every public function and member to use one plain camelCase style that matches the rest of the C++ API. Behaviour, results, guards and messages must stay exactly as they are, so the existing expectations still hold.

Today the physics helpers are declared as fnVelocity, fnVelocityPressure, fnFrictionLoss and fnFittingLoss. The pass over the table is sbCalculate, and the table is prepared with sbGridSetup. Around them sit fnFormat, fnToSingle, fnLastUsedRow, fnSeparateRowsMessage, sbRoutePack and sbRouteUnpack. There are also capitalised names, NumberFromText and RouteTable::CellText, living next to setCellText. The prefixes don't even mark reliably whether a routine returns a value, since sbCalculate returns one, and the return type already says that. The capitals clash with the lower-case setter beside them. The test for the calculations reads like a mix of conventions, and so does every other caller.

I'm going to do a straight rename with no behaviour change. I thought about keeping the old names as thin forwarding wrappers or deprecated aliases so callers could move over gradually. But then there would be two spellings for everything, and this code is still small enough to move in one go. Wrappers would also leave the tests free to keep exercising the old names, which defeats the point. The bodies stay untouched. fittingLoss still multiplies in double and narrows through the single-precision conversion. frictionLoss keeps its zero guards and its quotient infinity. velocity still returns 0 for a zero diameter.

Shadowing needs attention. velocityPressure takes a parameter called velocity, and fittingLoss takes one called velocityPressure. Both now share a name with a function in the same namespace. Neither body calls the function it shadows, so the meaning doesn't change. Still, I want to check whether our warning flags complain about a parameter hiding a namespace-scope function, and rename the parameter only if the build objects. calculate and setUp are generic names too. I need to make sure nothing in the test fixture or the benchmark file already defines a local calculate or velocity that would suddenly be ambiguous or silently preferred.

The rename has to reach every declaration and definition: the header for the physics functions, its source, the calculation source that builds the item-loss and separate-rows texts, the route table class, and the pack/unpack code. The benchmark file calls setUp, calculate, packRoute and unpackRoute, and probably numberFromText as well. Anything else in the project that calls these names, including any UI code and any documentation that quotes them, still needs a look so the build doesn't break somewhere I haven't opened.

In this test file the work is mechanical, but it covers every group. The table of actual/expected pairs calls the four physics functions. The guard test checks zero and negative diameters, the no-loss runs, the ±Inf and NaN quotients, and the overflow-to-infinity cases. The data-driven calculation test, the worked-example test, the stop-on-both-columns test and the marker-clearing test all set the grid up and run the pass. The expected numbers, the tolerance check, the SeparateRows message comparison and the single-change-report assertion all stay the same.

That is exactly what the tests should prove. With only names changing, every expected constant still holds to the same tolerance. The Inf, -Inf and NaN cases still come out. The worked example still touches only the result cells and sends the cursor home with one change report. A route with both length and loss coefficient on the same row still stops at that row with the same message. If anything there moves, the rename has dragged a behaviour change in with it.